When the design criteria report is printed for a job chosen from the job list, it shows the raw saved record. The U-factors that record lacks come out blank, while opening the same job shows the design-data defaults. The printout should show the values the job opens with.

Today PrintDesignCriteria takes context.saved->conditions whenever the report comes from the job list, and context.job.conditions only from inside an open job. The saved record is the bare row, so U1B, UFB and UFC print empty when they were never written. Opening the job fills them from the design data by quality. The read of the chosen job now goes through readChosenJob with designUFactorDefaults, so context.job.conditions probably already carries those filled values.

The fix is to print context.job.conditions from the job list too, but only when the job was read whole: jobRead.numbered and no jobRead.failure. If the rooms could not be read, context.job may be partial, so I fall back to the record's conditions. The no-saved-job case still prints nothing. HCFM is still sized from context.job. A test should pin down three cases:
- a chosen job without U1B prints the default for its quality;
- a job whose rooms fail to read prints the record's values;
- the open-job path is unchanged.